Text in labels and drawn text elements sits higher than it does on Windows for fonts whose typographic ascent is smaller than their "win" ascent, such as Liberation Sans Narrow standing in for Arial Narrow. In a result cell a "1" then ends on the wrong pixel row. First baselines should land where Windows puts them, so that layouts match the original rendering.

Today the Fonts namespace builds a QFont with antialiasing and no font merging. Painting relies on Qt's own ascent: ColourLabel::render draws its static text at the area's top-left, and TextElement draws into its rect and measures height with QFontMetricsF. For faces that ask for typographic metrics, Qt places the first baseline at that ascent. Windows places it at usWinAscent instead, so with Liberation Sans Narrow the glyphs come out too high. Rather than reimplement layout, I want one helper that gives the pixel offset to add. It reads the OS/2 table through QRawFont::fromFont, takes the big-endian winAscent at byte offset 74, scales it by pixelSize over unitsPerEm, subtracts raw.ascent() and rounds. If the table is shorter than offset plus two bytes, or unitsPerEm is not positive, it returns 0 so that nothing moves.

The callers shift their drawing down by this amount. TextElement also adds it to its measured height. Reading the table on every paint would cost time, so both callers cache the value in an optional and reset it when the font changes: on FontChange for ColourLabel and in setFont for TextElement. A test should render a bordered 49×41 ColourLabel with Arial Narrow at 28.5 pt showing "1". It then checks that the lowest dark row inside the border is row 34, give or take one.